In this test file, three helpers (the one that adds a due patient, the one that adds a doctor, and the one that adds lab visits) are named in PascalCase. The file's other local helpers, such as addPatientsNotDue, addDuePatients, addPatient, setCompany and textOfWidth, use lowerCamelCase. The mix makes it hard to tell at a glance which calls are file-local test helpers and which come from the shared testbed or the application. Please make these three names follow the file's lowerCamelCase convention and keep every test behaving exactly as it does now.

The file defines a handful of free helper functions near the top for seeding the database. AddDuePatient inserts a patient row with an address and a call date, and it takes an optional address2. AddDoctor inserts a GP into Doctors and links it in PatientsDoctors. AddVisits inserts monthly lab visits using a static counter for ids. Each of them ends in a call to Sql, which forwards to ListWindowTestbed::Exec. The helpers defined further down are already lowerCamelCase: textOfWidth, addPatientsNotDue, titleAt and addDuePatients. These three are the exceptions.

Several names that stay PascalCase in the file belong to a different category. UsDate, Sql and SqlQuote are small free utilities. ListWindowTestbed::Exec, bed->Answer and bed->OnWindow are testbed API. AppDatabase is probably application code. The constants Today, ThisYear and CupsQueue and the variable ChartScopeClause have their own style too. I am not trying to lowercase all of these. The goal is that the builders of fixture data, the "add something to the test database" helpers, share one style. Renaming Sql or UsDate as well would grow the change and blur that grouping, and those names may be used elsewhere, so I leave them alone.

The fix is a plain rename: AddDuePatient becomes addDuePatient, AddDoctor becomes addDoctor, and AddVisits becomes addVisits. Signatures, default arguments and bodies stay unchanged. Every call site in the file has to change with them. For the due patient, that means addPatientsNotDue, addDuePatients, the call-list layout test, the letters tests (including the one that passes address2), the long-closing-paragraph test, and the CUPS print test. For doctors, it means the detail test and callListLayout. For visits, it means the chart-scope tests, the setup-option test, keptWindowShowsOnlyTheLatestEnteredResults and printedChart.

There is one thing to check. addDuePatient and addDuePatients differ only by a trailing "s". They have different arity, since one takes (ptid, name, date, optional address2) and the other takes (first, last). A call like addDuePatients(3, 40) cannot resolve to the single-patient function, because that function has a different name and needs at least three arguments. Still, I should read each call carefully to make sure I rename the right one and don't drop or add an "s" by mistake. A stray old name would fail to compile, so the compiler catches anything I miss inside this file.

Since these are plain functions in a test translation unit, probably with internal linkage or at least not declared in a header, nothing outside the file should refer to them. It is still worth a quick search across the project for the old names to confirm that. The static counter inside addVisits keeps its state across calls exactly as before, so visit ids are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no leftover references to the old names, and every test should pass as before, with the same inserted rows, the same layout coordinates and the same chart counts.